The scrolling galaxy background shows a visible seam or gap where its two tiled copies meet. When a wrap happens, the copies end up as much as a frame's step out of line with each other. The background should scroll seamlessly, even on slow or uneven frames.

Background sets the galaxy texture on mTileSprite and calls placeTiles with a scroll velocity of 150 downward-moving units per second. When a tile wraps, the overshoot past the field's edge is dropped, so the two copies can sit up to one frame's step apart and open a strip of bare background between them. Re-aligning the wrap exactly in placeTiles is one option. Instead I'm making the galaxy picture taller than Field::Height, with equal margins of repeated sky above and below. I set the sprite's origin down by half the extra rows, so the margins hang past the tile's slot and hide any misalignment.

The origin only applies when the texture is actually taller than Field::Height, so a field-sized picture still behaves as before. The unsigned subtraction is safe behind that check. The generator has to produce the taller picture. The full-window-size test drops Galaxy, and a new test checks that the width is 800, the margins are even and at least 75 rows each (half a second at 150), and that the rows from 800 down repeat the rows 800 above them.